Two gaps in the entry register need closing. First, a split payment can be saved with a form of payment that does not reach the payee's VAT account. Today only a cash form is refused, so a card, cash on delivery, an offset or a blank form all go through. Only a bank transfer should be allowed, and the refusal message should say why. Second, deleting a note leaves behind the rows kept for it about entries moved since it charged them. Those rows should be deleted together with the note.

Right now `split_form_refusal` returns nothing unless the split mark is set. When it is set, it refuses only a form whose lowered, de-accented, trimmed text begins with "gotowk". That test is backwards: any form that is not cash passes, though only a transfer reaches the VAT account. I am turning it into an allow-list in a new `forma_przelewu`. A form counts as a transfer if it begins with "przelew" (which covers "przelew 14 dni") or is exactly "z banku", the form a bank account's document gives. The normalisation stays as before. Other callers can then ask the same question. The message changes its second line to fit the case: a blank form says none was given, a cash form keeps the cash wording, and anything else says it is not a transfer. The last line now points the user to a transfer. Tests should cover a blank form, "karta", "przelew 14 dni" and "z banku".

For deleting a note, `KASUJ_REKORD` leaves the NOTY_DAW rows alone. I only open that file when the record is a note with a non-empty link, since other entries have no such rows. The note's rows are locked together with the entry and payment rows, so nothing is deleted unless every lock is held. I also read them again under the lock and give up if they changed, the same as the marks and corrections checks. The deletion has to be part of the same unit. A test with two notes should show that only the deleted note's rows go. The header comment needs updating to match.